The printing, clipboard and font-and-line tests reach straight into the internals of the plot view, its zoom state, its plot context and the document: they poke the fitted flag, the line width and the context's face name, and read the raw primitive list. That ties the tests to the current data layout and keeps us from tightening these classes. Those members are being made private, with the state read and set through the classes' own interfaces. These tests need to keep checking exactly the same behaviour through those interfaces, so they build and pass once the fields are hidden.

Today these tests treat PlotView and its parts as plain structs. The one-inch printing test marks a fresh view as already fitted by writing 1 into view.m_state.m_fitted. That way WriteA4 uses the mapping as it stands rather than fitting first. The fit-to-page and paste tests read Doc().m_primitives directly, either to pass it to WriteA4 or to count primitives before and after Ctrl+V. The copy test and the font dialog test assign View().View().m_lineWidth, and the font dialog test compares View().View().m_context.m_faceName against the expected face.

The need comes from encapsulation. ViewState, PlotView, CPlotContext and the document's primitive store are getting private data. Reads and writes go through accessors: State(), SetFitted and IsFitted on the state, SetLineWidth and GetLineWidth on the view, Context() with GetFaceName(), and Primitives() on the document. Once the fields are hidden, every one of these direct accesses stops compiling. So this file has to move to the accessors together with the other test files: the export, zoom and paint-pass tests are making the same switch.

I could keep some fields public or add friend declarations for the tests. But that would leave the tests pinned to layout details, which is exactly what the refactor is meant to remove. It is better if the tests use the same interface the application uses. The fitted flag is now set with a bool instead of the integer 1. That matches IsFitted() as used in the paint-pass test, so the printing test still gets an already-fitted view. Context() is read-only as used elsewhere, and in this file the tests only read the face name from it. Nothing here writes to the context, so no test needs a setter on it.

I need to watch that setting the line width through SetLineWidth behaves the same as the old assignment. The font test still calls Invalidate() and FinishPainting() itself afterwards. I should not assume the setter repaints, and I should keep those calls. The copy test sets widths 0 and 3 and then runs Copy. If SetLineWidth clamped or normalised values, the SVG comparison could shift, so the setter probably has to store the value as given. The paste test compares sizes of Primitives(). That only works if the accessor returns the live container by reference, or at least a current view of it, and not a snapshot taken at some other time. I still need to check its return type.

Beyond this file, the view, state, context and document headers need the accessors. The production code that used these fields has to use them too. Any other test that writes to the fields must also be moved, for example the drawing-status test that used to set the maximum X and Y on the context.

The tests' assertions stay the same, so they keep pinning the same behaviour: six inches of plot measure six inches on A4, fit-to-page fills the printable area, copy yields an unclipped thin picture at either width, paste leaves the primitive count unchanged, and the font dialog opens on the view's face and width and OK applies the chosen face and width 4. The only difference is that all of this is reached through the public interface.